Printing from the View Plan window always goes to the system default printer and ignores the printer the user picked in Printer Setup. Plan printing should use the same printer that reports use. When neither a chosen nor a default printer exists, the user should get the print dialog instead of a bare printer error.

Right now frmPicture::printPlan loops on QPrinterInfo::defaultPrinter(). It builds a fresh high-resolution QPrinter and retries through HandleError 482 on failure. The report path already holds a shared ReportPrinter that knows the Printer Setup choice, but the plan window never sees it. The fix is to pass a ReportPrinter& into frmPicture and showPlanWindow. printPlan then asks choosePrinterWithoutDialog, treats a refusal as DialogCancelled, and hands the painting to a new printPicture. printPicture swaps the document name for the print job and puts the report's name back afterwards, so report state is not disturbed. A failed print throws PrinterError under Guarded.

The parameters dialog opens the plan window through showPlanWindow, so frmKORAParm also needs a ReportPrinter& in its constructor and a stored member to forward in viewPlan. Its callers will have to supply the shared instance, and I still need to find them. Tests should check that the plan prints on the chosen printer, that the report docName is restored, and that cancelling the dialog reports a cancel.